The byte traces that once broke the grid, and the check that every row's nesting level equals the number of nodes over it, live only inside the data-operations trace test. The grid writers that keep folded rows need to run those same node traces to prove that a copy keeps every row and comes back folded correctly. Today that would mean copying the table and the check. One shared set of cases and checks should serve both suites. The trace test should also check, at the end of a trace, that folding and hiding agree whenever nothing else hides rows.

Right now this test file owns everything. It has a local `TraceCase` struct with a name and bytes, a `kTraces` array of four traces, and a `levelFault` helper. That helper counts, for each real row, how many node rows cover it, using `std::max(1, span)`. It then compares the count with `NodeLevel`, reading column 0 of a shown row or the hidden-row properties of a hidden one. `KeepTheGridSound` replays each trace. After every step it runs the target's own `check()` and the level check. Around an Unsort it compares `nodeMembers` before and after.

The writer round-trip tests for the extended grid want to drive the very same traces on a real grid and then push the result through every writer. That is where lost re-added rows and wrongly unfolded nodes would turn up. A second copy of the byte table and the level logic would drift from this one. So I'm moving the case type, the table and the checks into a shared header under `zfw::test`, and having both suites include it. In this file that means deleting `TraceCase`, `kTraces` and `levelFault`. The test parameter becomes `test::TraceCase`, the level check calls `test::traceLevelFault(trace.store, trace.host)`, and the suite instantiates over `test::traceCases()`. `nodeMembers` stays here because only the Unsort comparison uses it. I also rewrite the comment above it, since the traces and their documentation no longer sit in this file.

The shared level check takes the store and host rather than a `GridTrace`, so the extended grid's test can call it with its own store and data host. Its treatment of span 0 also differs. Clamping to 1 counted a span-0 node as covering only itself. The shared version treats span 0 as running up to the next node row, shown or hidden. That matches how the sorter's group walk now closes a span of 0 at the next node row. Without that, a level check would disagree with the grid's own notion of what the node covers.

The new end-of-trace check is a fold/hide consistency test. Every shown contracted node must have its covered rows hidden, and every hidden row must lie under such a node. That invariant only holds on a grid with no filter and no rows hidden on their own. A trace using HideRows (0e), like the one around a hidden row in a node, would fail it spuriously. So each case carries a flag saying its end state is plain, and I run `traceFoldFault` only when `GetParam().plainEnd` is set. Those cases get the check; the others are skipped, not weakened. I use `EXPECT` there rather than `ASSERT`, since it is the last check and nothing depends on it.

Edge cases worth keeping in mind: a node whose span runs past the grid is capped at `TotalRowCount()`. A hidden node row still counts toward the levels of the rows it covers, and only shown folded nodes demand their rows be hidden. The fold check skips the node row itself and starts at `real + 1`. Test names keep coming from `test::CaseName()`, so the case names must remain valid gtest identifiers in the shared table.

The parameterised test should still pin down what it pinned before. The grid must stay sound after every step, and levels must match coverage after every step, now with span-0 nodes and hidden rows included. An Unsort must keep each node over the same rows, and a trace with no node at its Unsort fails loudly. On top of that, a plain trace must end with folding and hiding in step.